When a popup menu opens from a gesture, the keyboard goes to it too late. By the time the release pops the menu up, the first keys can still land in another program's window that is in front. The press of the gesture should get the menu ready and take the keyboard ahead of the release. That way every key typed into the open menu reaches it. If the menu is not opened after all, the keyboard has to go back to the window that had it. This happens either when the program says so or on its own after a while. Nothing should be left on screen, and no handles should leak.

An existing test already checks that typed letters select or choose menu items while another program is in front. That covers a popup raised directly. I want the application to offer a step that runs on a gesture's press and takes the keyboard for this process, with a matching step that gives it back. I will call them PrepareMenu, which takes a screen point, and UnprepareMenu. The keyboard has to move before the popup exists. Waiting until the popup appears is exactly when keys get lost to the window in front.

Taking the foreground probably needs a window of our own to hold it. I'll call it an anchor. It must not stay visible, and it has to be released cleanly. When the popup takes over, the keys must reach the menu. Once the menu closes, the foreground should return to the window in front. The release may never come, for example when a gesture is abandoned. To cover that, the prepared state needs a timeout that hands the keyboard back by itself. It must not fire too early, though, because a slow release would then lose the keys again.

The test should walk three rows through one loop. In the first, the menu pops up and receives Down, Down, Return, and I check that "Бета" is chosen and count any keys that went to the front window. In the second, UnprepareMenu is called. In the third, nothing happens. I pump messages for a second, check that the foreground is still ours, and then wait for it to come back on its own.

After each row, the foreground must return to the front window within the wait, and the count of this thread's visible windows must be unchanged so the anchor is gone. The live handle total must also be unchanged. Each row starts by confirming the other window is in front, so earlier rows cannot hide a leak or a stuck focus. I still need to check how the timeout interacts with a popup opened late, just before the timeout fires.